The sources do not share one layout. Some files put braces on their own line and spread short functions and one-line ifs over several lines. This header pads its trailing comments to inconsistent columns and wraps the codecLibOpen declaration even though it fits on one line. Anyone reading across files meets a different style in each, and reformatting by hand makes review diffs noisy. The whole codebase, this header included, should follow one mechanical style so that later changes show only real edits. Behaviour, the interface and the comment wording must stay exactly as they are.

The header declares codecLibHandle, codecLibFormat, codecLibOptions, the error enum and the codecLib entry points. Its trailing comments are padded by hand. In codecLibHandle, the codecState comment sits at the same column as the direction, option, workBuffer and leftover comments. In codecLibFormat, the sampleRate, bitsPerSample and samplesPerFrame comments carry extra spaces, and unitBytes is padded out to match them even though frameMilliseconds, which has no comment, sits between them. codecLibOpen is split over two lines with its parameters aligned under the open parenthesis.

The cause is simply that no one style is applied. The other source files show the same drift: opening braces on their own lines, single-statement functions and if bodies split across lines. I am bringing everything under one automatic style. That style attaches braces, lets short functions and ifs sit on one line, and uses a column limit wide enough for the joined codecLibOpen declaration, which is a little under 120 characters. Trailing comments are aligned only within runs of consecutive commented lines, with two spaces before the //. A line without a comment ends the run. So codecState stands alone, unitBytes stands alone after frameMilliseconds, and badFrame and the kCodecLib enum comments each get a plain two-space gap.

I could tidy this header by hand to match whatever looks nicest. That would drift again with the next edit and would not match the other files. Running one formatter over every file keeps the result reproducible and checkable. Hand-aligned comments lose their wide padding, which is acceptable because the text of each comment stays word for word.

Care is needed at the edges. The change must touch only whitespace and line breaks. No member order, type, enum value or signature may move, because the struct layouts and the codecLibOpen, codecLibClose and related prototypes are shared with the codec implementation and the tests. Multi-line comments, such as the one above kCodecLibEncodeInputTooLarge, should stay as they are. Declarations that still exceed the limit, such as G729EncodeFrame in the codec source, stay wrapped. The same pass has to cover every source and test file, or the inconsistency just moves elsewhere.

The existing tests are the check. The Instance helper, the encode and decode cases, the chunked-input comparison against G729EncodeCore, and the empty-slot checks should all behave the same after reformatting, because nothing in them changes except layout. A format check in the build would pin the style down so that it cannot drift again.